Undo can currently put a node over the number of children a file is able to hold. This happens, for example, when deleted children are restored into a node that has since been filled up, or when a move is reversed into it. Undo should instead refuse the whole step, tell the user why, and leave the document and the undo history untouched. Otherwise the tree can no longer be saved correctly.

Right now `undoLastCommand` takes the newest group and pops records with `takeNewest` one after another, calling `takeBack` on each. Nothing checks how many children a parent ends up with. Reversing an `Erase` or `Erase_Parent` reinserts a node under `record.A`. Reversing a `Move` between different parents (`A != B`) also adds a child to `A`. After later edits, that parent may already be at the limit. Checking inside `takeBack` would be too late. The records are consumed as they are taken back, so a refusal partway through would leave a half-undone group.

So I check before anything is popped. I walk the group with `count()`/`record(i)` and tally, per parent pointer, how many children the reversal would add. A small vector with `find_if` is enough, because groups are short. I skip records whose `A` is null. Then I ask `refusesMoreChildren(ctx, *parent, added)` for each parent. I expect that to be the same check insertion uses, including the message to the user, but that needs a look. The tally ignores children a move takes away from a parent, so the check is conservative. That is acceptable. A test should show that undoing a delete into a full node returns false, leaves the tree unchanged, and keeps the group undoable.